Release data lists such as the deleted-drug price list are read from the data folder, but a list that is a link is followed wherever it leads, even to a file outside that folder. Such a list should be refused by name and its run left undone, the same way a price list is already refused.

Today only `ListFile` checks that a file lies inside the data folder. It compares the file's canonical path against the canonical data folder joined with `QDir::separator()`. The release reader opens its path with `::open` and checks it with `fstat`, and both follow links, so it has no such check. I want one shared helper next to `dataFolder()` that both places call. It takes a path that is already mapped to this machine, resolves the links on the file and on `platform::mapPath(dataFolder())`, and requires the file to start with the root plus a slash. The trailing slash keeps a sibling folder like "data2" from matching. I use a literal '/' because canonical paths always use '/', while `QDir::separator()` can differ. An empty root, meaning the folder does not exist, means the file is not inside.

A dangling link has an empty canonical path, so the helper rejects it. The reader therefore has to test for a missing file before it tests containment, so that a link to nothing still reports "없습니다". `ListFile` then drops its own copy of the check and its `QDir` include. The test should pin three cases. A link to a temporary directory outside the folder is refused with the box text and the undone-work entry naming "데이터 폴더 밖의 파일을 가리키는 링크입니다". A relative link to a copy inside the folder reads all 121 rows. A link to a file that does not exist reports the file as missing.